Reading large HEX files is slower than it needs to be. The text is split into lines one character at a time, and each data byte is copied into a temporary string before it is stored, although the image now takes the text directly. Splitting must still behave exactly as before: a CR that ends one 64 KiB read block and an LF that starts the next are one line break, and over-long lines are cut, not split. Separately, "create standard config" on a classic PIC wipes CONFIG 2..4 from the image. That differs from loading a file with only CONFIG 1, so a saved file does not read back the same.

Today `LineSplitter::feed` walks every byte of a block and hands it to `take()`, with the UTF-8 BOM check wrapped around each call. Once the first three bytes are past, the BOM test is dead weight, and a per-character `take()` means a branch and a single-character append for every byte of the file. `take()` probably tracks the pending CR in `m_afterCr`, marks `m_open`, and appends to `m_current` only while fewer than `m_keep` lines are held and the line is under `kMaxLineLength`. Ending a line goes through `endLine()`.

I want to split `feed` into two phases. The first loop runs only while `m_bomPos >= 0`. It keeps the existing BOM logic, including flushing a partly matched BOM through `take()`. That way the rare start-of-file path reuses the proven per-character code instead of duplicating it. If a block ends mid-BOM, the loop simply runs out and the second phase has nothing to do. The second phase reproduces what `take()` does, but one run at a time. First it consumes an LF that completes a CR left pending from the previous block. Then it scans to the next CR or LF and appends the whole run in one `append`, clamped to `kMaxLineLength - m_current.size()`. If the block ends there, it returns with the line still open. Otherwise it calls `endLine()`, remembers whether the break was a CR, and moves past it.

I prefer this to reading the whole file and using `getline` or a generic splitter. Those would lose the CR-only breaks, the cross-block CR/LF pairing, the cap on kept lines, and the cut of over-long lines, all of which the reader relies on. A few edge cases need care. An empty line between two breaks must still call `endLine()` without setting `m_open`. The length clamp must never underflow, which the `m_current.size() < kMaxLineLength` guard prevents. Lines beyond `m_keep` must still be ended, so that the total stays correct while nothing more is stored.

The `std::string(at(...))` wrappers in `parseData` can go, because `set_Hex_ROM` and `set_Hex_EE` now take a `string_view`. The image stores canonical "00".."FF" as numbers, so a temporary string per byte is pure allocation. In `CheckRequiredRecords`, the `else if (!img.ConfigPresent[k]) img.ConfigWords[k].clear()` branch is wrong. For a classic PIC only CONFIG 1 has a default, and clearing the other words makes the result differ from loading a file that carried just CONFIG 1. Removing the branch leaves those words as the image had them and not present. Only words with a standard become present. The existing expectation in `AsksForWhatIsMissing` has to change accordingly: the Yes case keeps "2222", "3333", "4444", and presence follows the defaults rather than non-empty words.

The new test should build a file whose CR sits at byte 65535 with its LF at 65536. It should use record type 05 lines, which the reader skips, and check that it loads as Done with no messages. It should also cover lines long enough to be cut, confirming the same result as splitting the text in one piece.